When the serial self-test runs against a port that will not accept some framings, such as one that refuses even parity, the verdict never mentions it. A refused setting looks the same as one that was never tried. The verdict should name the framings the port rejected, so users can tell a port limitation apart from a wiring or adapter fault.

Today `loopbackVerdict` builds its first clause from `dataPart(result.settings)` alone. Each `LoopbackSetting` already carries a `refused` flag and a `line` with a `shortName()`, but nothing turns the flag into words. A port that rejects 7E1 gets "carry data at every speed" with no hint that some framings were skipped. I'll add a helper that collects the distinct short names of refused settings and appends " (the port refuses …)" to the data clause. I'm keeping the data wording itself unchanged so existing verdicts stay the same. The helper returns nothing when no setting is refused. It also returns nothing when every setting is refused: in that case nothing was taken, the data clause already speaks to that, and listing every framing would be noise. Duplicates across speeds are collapsed.

The test gets a refusesEven column, where the fake refuses parity 'e', and a row expecting "(the port refuses 7E1)". The starting settings move to odd parity so the restore check still works when even is refused.